Today a winding's wire is only its bare copper: --awg G or --wire-mm D. Turns are fitted by the bare diameter, and nothing is said about the voltage the insulation has to stand. Only the balun takes --overall-mm, and it reads that on its own. Users want to name the insulation with --insulation (an enamel or PTFE build), give the diameter over it with --overall-mm, or name a coax cable with --cable in place of both. The fit should then count turns by the outside diameter. Each winding's voltages should be reported against the insulation's rating, with a warning when the peak at a winding's ends comes near that rating.

Right now readWire fills in awg, from, mm and inches and returns straight after --awg or --wire-mm. Wire is four bare fields with nothing initialised, so any new field would have to be set by hand on every path. The balun's readLine reads --overall-mm itself into BalunPlan::overallMm and checks it against the bare diameter. turnInches then picks the overall or the bare diameter. Every other command fits turns by the copper alone, and none knows a rating.

I want the insulation to belong to the wire, so every command gets it the same way. WireOptions gains insulation, overallMm and cable. Wire gets defaults, which lets me reset it with *w = Wire(). It also records the build, the table size, a pointer to the cable row, the overall diameter and where it came from, and the rating and where it came from. fitInches returns the overall diameter where it is known and the bare one otherwise. The balun's turnInches then uses fitInches, with one conductor for a cable and two for a pair. Moving --overall-mm here is better than copying the balun's reading into each command. The balun's check carries over unchanged as OverallAboveBare.

The reading order matters. --cable comes first and wins outright. A cable's outside diameter becomes both mm and overallMm, and its working volts become the rating, with RatingNone when there are none. --insulation or --overall-mm without --awg or --wire-mm is refused with InsulationNeedsSize. An unknown build name is refused with UnknownBuild, which lists all the build names. A hook-up build has no outside diameter in the data, so it needs --overall-mm and is otherwise refused with HookupNeedsOverall. An enamel build without a row for this size is refused with NoBuildRow. That message names the sizes the build does have, which buildSizes works out from EnamelRows. For the heavy build it also takes in MinimumIncreases, whose gauges are probably the estimated sizes. When none of the rows is named by AWG, it falls back to a bare millimetre range and says that not every size in between is covered. When a build and --overall-mm are both given, the diameter given replaces the table's, but the build's rating is kept.

Output needs the same care. wireJson always emits insulation, overallDiameterMm and overallFrom, with null where they are not known. It adds tableSize and a cable object only when they are set. wireText prints a cable's name and its outside diameter. Otherwise it adds the insulation text, and a diameter-only wire is marked "bare" once any insulation is known. The voltage helpers take a list of WindingVolts. A single unnamed winding is flattened into the "voltages" object, and named windings are nested under their names. The warning compares the end-to-end peak with the rating through design::overRating and RatingShare. I expect that share to be the 75 % the header describes, and the insulation design module still needs a look to confirm it.

Outside this file, the new refusals go into the table, insulationGiven tells a command whether anything was named, and the balun drops its own overallMm. Given a cable and no twists, the balun takes the line's Z0 and velocity factor from the cable row. It refuses with LineNeeded when those fall outside the line limits, and it skips the Lefferson warning for a cable. Each command that fits a winding still needs checking so that it calls fitInches and passes its windings' voltages on.

Tests should pin down several things. Each refusal and its option name. That --cable overrides --awg. The table versus estimate source for a heavy build. That a given overall diameter is kept alongside the build's rating. The JSON nulls when no insulation is given. The fit changing once an overall diameter is known. And the voltage warning appearing just over the share of the rating and not under it.